When the default output device changes, the chain is rebuilt twice. The supervisor's device switch rebuilds it, and then the engine's own "device changed" restart request triggers a second rebuild after the debounce. Each switch should cause exactly one rebuild, so audio is not torn down and restarted again for no reason.

Right now switchDevice() sets pendingRestartReason_ to deviceReason, marks forDevice_, stops the restart timer and calls runRestart() straight away. The engine reports the same device change on its own and routes it through scheduleRestart(). That function only bails out on shutDown_, so it arms restartTimer_ for restartDebounceMs. When the timer fires, a second rebuild runs for a change that has already been handled.

I'll add a one-shot flag, deviceSwitched_, that switchDevice() sets next to forDevice_. When scheduleRestart() sees deviceReason while the flag is set, it clears the flag with std::exchange and returns. Keying on the reason means stall or other restarts still go through. The flag is consumed once, so a later genuine device request still schedules normally. One thing I'm not sure of: if the engine never sends its follow-up, the flag stays set and would swallow the next deviceReason request. I should check whether the engine always sends it. The member goes in the header. The controller test should advance the timers by restartDebounceMs after the build finishes and check that the last engine call is still rebuildForDevice.